When the program writes an output file, it checks what is at the target path and then, later, renames its finished temporary file over that path without checking again. If another program creates a file there in the meantime, or rewrites or swaps the file that was checked, that work is silently overwritten. The replacement should take a free name only while it is still free, and replace only the file that was examined. Otherwise it should fail with a clear reason and leave nothing behind. Temporary names should also be specific to this program, so that cleaning up leftovers never removes someone else's file.

Today `FileReplacement::Begin` takes only a path. `Commit` fsyncs the file and gives an unnamed file a temporary name through `NameUnnamedFile`. It then closes the file and calls a plain `::rename` onto the target. Callers may have looked at the target first, but nothing carries that observation into the replacement. Between the look and the rename, a file can appear where none was, or the examined file can be rewritten or replaced, and the rename still clobbers it. Temporary names also have the form dot, leaf, dot, pid, dot, counter, ".tmp". Another tool could plausibly produce that shape, and `MakerOfTemporary` would then accept its file as one of ours.

I'll have `Begin` take a condition. The condition's rule says anything may be replaced, nothing may be there, or the same file must be there. It also carries a stamp built by `StampOf` from device, inode, size and modification time. `Begin` compares against the stamp at once and fails early. The real guarantee has to come at the moment the name is taken, so a fresh `stat` just before the rename is not enough: that window is exactly where the trouble happens. I'll use the kernel's atomic forms where they exist.

For a free name, `renameat2` with RENAME_NOREPLACE is the primitive, and EEXIST means a file appeared. When flags are unsupported (EINVAL, ENOSYS or EOPNOTSUPP, as on NFS), a hard link also refuses an existing name, so I link and then unlink the temporary. Only when that fails too do I fall back to `lstat` and then rename, accepting the small window. An unnamed file with the free-name rule can skip the temporary name entirely, because `linkat` from `/proc/self/fd` fails with EEXIST on its own. In that case the file is on disk once linked, so a failure of the later `close` should not count as a failure.

For the same-file rule, I use RENAME_EXCHANGE. ENOENT means the target was removed. After the exchange the old file sits under the temporary name, so I release the pending slot first; an interruption must not delete someone's file. If that file matches the stamp, I unlink it and we are done. If it does not, I exchange back. I then remove whatever is now at the temporary name only if its inode is the new file's, which I record with `fstat` before the swap. Without exchange support I check the stamp and then rename, again with a window. The anything rule keeps the plain rename. `NoteTargetChanged` sets a flag and a message that differs for an appeared file and a changed one.

The temporary name becomes dot, leaf, ".gradeshift-", pid, dash, counter, ".tmp". The parser now requires a leading dot and looks for the tag with `rfind`, since the leaf may contain dots. It splits the numbers at the dash and still rebuilds the name to confirm it. Leftovers in the old format will probably no longer be recognised by the sweep.

Around this I'll add `ExamineEntry`, which follows links and reports file, folder, missing, or other with an errno when it can't tell. It treats ENOENT and ENOTDIR as missing, and uses the path as written when resolution fails. The test hook for disabling flagged renames, the header declarations, and `FileReplacementSink` and `SystemFileAccess` passing the condition through all need to change too. Tests should cover a free name, a file appearing, an unchanged target, a target rewritten in place, a target swapped for another file, a removed target, and the anything rule. Each case should run with and without rename flags and check content and leftover entries. `ExamineEntry` needs its own test covering looping and dangling links.